The test that tablet pads survive focus loss but not the background checks the background case only after focus has already moved to another window of the app. It never checks a pad held while the editor itself has focus when the app is deactivated. Both cases should be checked on their own, each with a fresh press.

Right now the test presses pad 6 and waits until sensor6 rises. It then moves focus to the other window, pumps for 450 ms and expects the sensor to stay above zero. Only after that does it call focusAnotherApplication and expect the sensor to drop to zero before releasing. So the background check always starts from a state where the editor has already lost keyboard focus to a sibling window. That is probably a different path from the app being deactivated while the editor is focused. The two checks are also chained, so a fault in the first leaves the second running on a spoiled state.

I split the test into two presses. The first press is held for 250 ms, then another application takes focus and the sensor must go to zero. The pad is released and I wait for mouseIdle. The second press keeps the existing window-focus check and then releases. I store padPoint once as pad so every press and release hits the same spot. The test should pin down that background deactivation silences a pad no matter which window had focus. It should also pin down that moving focus between the app's own windows does not.